The launcher is slow to show its window at times, and today nothing in the log tells us where that start-up time goes. The log only says that the launcher started. We want the log to record how far start-up has got, and how long it took to get there, at each major step of RunLauncher: opening the display, opening the log, loading settings, checking the page files, creating the window and starting the web view. Then a slow start on a user's machine can be traced from their launcher.log alone.

RunLauncher goes through fixed, numbered steps. It installs the platform backend, creates the data folder and starts launcher.log, loads the recorder, shortcut and client-program settings, checks the web runtime and UI files, creates the main window, and sends WM_CREATE, which starts the web view and the start-up check thread. The only timing-related output is the "Launcher started" line. When a user reports a slow start, we cannot tell whether the time went to opening the display, to settings, to the file checks, or to creating the web view inside the synchronous Send.

I want a small helper in base, beside log.h, that holds a clock started as early as possible in the process. Each call should log a stage name with the time elapsed since start. I'll call it after each step. That keeps RunLauncher readable and puts the timing logic in one place, rather than scattering clock reads through the function. One edge case: the "display open" stage runs before StartLog, so the helper must either buffer lines until the log opens or accept that they are lost. Probably it should keep stage times itself and log them once the log exists, and that needs a check in how LogLine behaves before StartLog. The clock also has to start before backend install, ideally at process entry, or the early stages read near zero.

Early-return paths, such as a missing web runtime or a failed window create, simply log fewer stages, which is fine. A test should call the helper in order and check that the elapsed values never decrease, that every stage name appears in the log, and that a stage logged before the log is open does not crash.